The quote window keeps its program folder and start-up target as QStrings. The start-up path is turned from a filesystem path into a string and back, and the quote file path is glued together from strings. Non-ASCII or native paths can be mangled on the way. The window's environment should carry real filesystem paths from start to finish.

Right now frmTip::Environment holds programFolder and startupTarget as QString, and LoadTips takes a QString. In main, shell::StartupTarget already returns a std::filesystem::path, which gets flattened with string() and QString::fromStdString. chkLoadTipsAtStartup_Click then rebuilds a path from toStdString() for shell::SetStartupEnabled. Form_Load joins the folder and kQuoteFileName with QDir::separator(). Both of the start-up path hops go through a narrow-string encoding, which is where paths can go wrong. Typing both fields, and LoadTips' parameter, as std::filesystem::path removes the hops and lets operator/ do the joining. Qt conversions then happen only at the edges, for display through QDir::toNativeSeparators and for logging. settingsApplication stays a QString because it is a store name, not a path.

Every caller has to follow. main takes the folder from executableFile().parent_path(). The benchmark can't keep its positional aggregate initializer and needs to assign fields by name. The test fixture should build programFolder with QFile::encodeName so the folder is encoded the way the filesystem expects. readQuoteFile probably needs to accept a path as well; I still need to check that. Tests should pin down that loading from a temp folder still finds TIPOFDAY.TXT and that the unreadable-file message still shows a native path.